The pin checks for OPD and IPD documents find out which documents are marked, using one select for the whole batch. Today each caller writes its own SQL condition with placeholders named :k0, :k1, ... and the helper renames them per key by rewriting the text. This only works if callers follow that naming exactly. I want callers to give just the table and the key column names, with each key's values compared for equality to those columns in order. The results must stay the same: one query per batch, equal keys asked once, and one answer per document.

At present `checkEach` takes a table, a condition string and a list of keys. It first finds the distinct keys with a nested loop. Then, for each distinct key d, it copies the condition and uses `QString::replace` to turn every `:kN` into `:dNkM`. It wraps each copy in `select d as d from dual where exists (select 1 from table where …)` and joins the parts with `union all`. Finally it sets the SQL, clears the parameters and binds `dNkM` by hand before opening. `CheckPinsOPD` and `CheckPinsIPD` each pass a hand-written `vn = :k0 and hn = :k1 and doctype_id = :k2`-style condition.

The weak point is the text rewrite. It depends on the caller's condition using exactly the `:kN` spelling. It also depends on nothing else in that text looking like a placeholder. That includes how `:k1` and `:k10` interact while the text is rewritten in order. Both real callers only ever ask for equality on a fixed set of columns, so the condition string gives more freedom than anyone uses. It also leaves a way to get the naming wrong without any error.

So I'll pass the column names instead and build each condition myself. For key d and position k, I'll create the parameter name `dNkM`, add `column = :dNkM`, and record the value next to that name. The conditions are joined with `and`. Because the names are built as they are bound, nothing has to be rewritten. The bound values then need their names as runtime strings rather than `const char*` literals. So I'll change the binding list to a vector of `QString`/`QVariant` pairs. I'll also move the "set SQL, clear params, bind" steps into one helper shared by `runStatement` and `runSelect`, which today repeat that code. `checkEach` can then go through `runSelect` instead of driving the query directly. The dedup loop becomes a `std::find_if` over `firstOf`. The result is the same: the index of the first match, or a new distinct entry when there is none.

There is a caller-side consequence. Existing uses of `runStatement`/`runSelect` with braced lists of string literals now have to convert to `QString`. That probably works through implicit conversion, but it needs a check across the project, especially if ASCII casts are disabled anywhere. `CheckPinsOPD` and `CheckPinsIPD` will pass `{vn, hn, doctype_id}` and `{an, hn, doctype}` respectively.

Edge cases. An empty key list still returns early and runs no query. `columns[k]` is indexed by key position, so every key must have no more values than there are columns. Both callers build three-value keys against three columns, which holds. A key with no values would produce an empty `where` and should not occur. Matching rows back to distinct keys by the selected `d` is unchanged. The upper-casing of keys happens in the sheet code before this call, not here.

A test should check several things. Two documents with equal keys are both reported found when one marked row matches, and both are reported not found when none does. Distinct keys get independent answers. The generated SQL compares each named column to its own `dNkM` parameter, joined by `and`, with the parts joined by `union all`. An empty batch sends nothing. I'll also run an existing statement path that uses literal parameter names, to confirm the new binding list still binds them correctly.